Several base test files each carry their own hand-written temporary-directory class and their own "read the whole file" helper. The copies have drifted apart: one checks that the directory was actually created, one restores write permission before cleanup, and the rest do neither. The tests should share one helper so every suite creates and removes its scratch folder the same way. While tidying, the string list tests should lose cases that add run time or repetition without pinning anything new, and the load and save stream checks belong in one test.

Right now the string list test file defines its own TTempDir: it builds a pattern under the system temp directory, calls mkdtemp, assigns the result straight into a std::string, and calls remove_all in the destructor. It also has a ReadFile that slurps a file through a stringstream. The memory stream, wide string file, file stream and file utils tests each have a near copy. The versions differ in ways that matter. If mkdtemp fails, the string list version builds a std::string from a null pointer, which is undefined behaviour. Only the file utils version adds owner permissions back before removing the tree. So whether cleanup works depends on which file a test is in.

I want one shared test::TTempDir and test::ReadFile in the test support area. Every suite then gets the same failure check and the same cleanup. Making each copy robust on its own would fix today's bugs, but the copies would start drifting again. The shared class has to offer File(name) for the string list, memory stream and wide string tests, and Path() for the file stream fixture's directory listing. The file utils tests used operator/ on their local class, so I still need to check that the shared class provides it or that those call sites get changed. It should also keep the permission-restoring cleanup, because the file utils tests create read-only entries. The file stream fixture can then hold a TTempDir member instead of doing mkdtemp in SetUp and remove_all in TearDown.

In this file, the local class and reader go, and a using-declaration brings in test::ReadFile so the existing calls stay short. FilesRoundTripAndFailuresLeaveThingsAlone takes test::TTempDir. Its file name contains a non-ASCII character and a space, so File must join the name onto the directory path as given, without any escaping.

I am also trimming the tests. The crlf, lf, cr and missing-final-break cases for LoadFromStream probably repeat line-splitting coverage found elsewhere; I should confirm that before dropping them. The BOM cases stay, since they are specific to stream loading. The separate SaveToStream test merges into the load test. After the check that loading leaves "keep", I refill the list with "a", "", "b", save it to a fresh TMemoryStream and expect exactly "a\n\nb\n". This relies on Fill replacing the list's contents rather than appending, which probably holds given how it is used, but I should check it. The reload of the saved bytes goes away; the file round-trip test still covers a save followed by a load.

AddIsAmortisedConstant adds 200000 lines and then only checks the count. It does not measure time, so it cannot catch a slide into quadratic growth. It just costs run time, and I am dropping it.

What the remaining tests must still pin down: the saved bytes end every line, including the empty one, with a single "\n". The BOM is stripped only at the start of the stream. Loading reads from the current position onward. File tests create and clean up a unique directory each run, even when they leave unwritable entries behind.